The PE resource header exposes `find_resource_dir_entry`, a per-directory helper that only the resource lookup code uses. Having it in the public interface invites misuse and clutters the API. It should become private to its implementation, and the header should keep only the real entry points such as `find_resource_entry`.

Today the header declares `find_resource_dir_entry` next to `find_resource_entry`. It carries a comment: the helper reads the directory at the current position of `in`, which must lie in the resource table. It returns 1 when found, -1 when not present and 0 after a logged failure. That precondition on the stream position is an internal contract. I don't want other modules depending on it. I'll drop the declaration from the header and move the comment onto the definition. In the implementation file I'll mark the definition `static`, next to `seek_in_table`, which is already `static`. I'm also trimming other leftover exports in the same pass, such as `http_status_callback`.

Before making the helper `static`, I need to search the project for callers outside the implementation file. A test that calls it directly would fail to link once it is `static`. Those callers would have to switch to `find_resource_entry` or be dropped. If nothing else calls it, behaviour does not change. The existing `find_resource_entry` tests should still cover the lookup: a present id, a missing id and a corrupt table.